Canon CR3 camera raws that were shot in portrait still come out sideways. The preview is shown exactly as stored, and the orientation the file records for itself is ignored. The preview and thumbnail should be turned upright according to that recorded orientation, the same way other formats honour EXIF orientation. Asking to ignore the orientation should still give the picture as stored.

As I understand it, a CR3 keeps its EXIF-like metadata in TIFF blocks inside boxes such as CMT1, and the first directory of that block holds tag 0x0112, the orientation. When the picture is decoded as PictureFormat::CameraRaw it probably shows the embedded preview without reading that tag, so it never rotates. The fix is to find CMT1, parse its TIFF directory, take the orientation and hand it to the same ExifOrientation handling other formats use. That is better than decoding the full raw or adding a separate rotation path, because withExifOrientation(ExifOrientation::Ignore) then keeps working unchanged. I still need to check how the CameraRaw loader finds its preview and where the orientation gets applied.

The corpus file canon-eos-r6-pruned.cr3 has a 1620×1080 preview and probably no rotation, so the test rewrites the file in memory. It takes 4096 bytes after "CMT1", sets 0x0112 to 6 in the first directory with the TiffStructure helper, and splices the bytes back. The test should then check that the picture reports 1080×1620, that a 96×96 thumbnail comes out 64×96 (portrait), and that ignoring the orientation gives 1620×1080. Edge cases are a CR3 with no CMT1 or no orientation tag, which should fall back to showing the preview as stored, and unusual values, which should behave as they do for other formats.